When the launcher cannot write to its program or game folder, it starts a second copy of itself with administrator rights and quits. The player then faces a window run by the administrator account instead of their own, with the firewall question and browser check asked by the wrong process. The player's own launcher should keep its window while only the installation work runs with raised rights. If even that is impossible, the player should still be told that administrator rights are needed.

Today `Run` chains `CheckEnvironment`, `LockInstallation` and `RemoveStalePatchScript` in one condition. `CheckEnvironment`, on finding an unwritable folder, calls `RelaunchElevated(params.rip)` (or, under `-UAC`, shows `NeedsAdministrator`) and returns false. That method starts the elevated copy detached and shows `NeedsAdministrator` only if the start fails. The current process then releases everything and ends, and the elevated copy becomes the one showing pages. That is the cause: the window, and anything it opens, belongs to the elevated instance, not to the player.

I want `CheckEnvironment` to succeed in that case and record that elevation is needed, so its remaining checks still run for the instance that keeps the window. `Run` then branches. When `NeedsElevation()` is true it calls a new `RunElevated(params)` and does not take the installation lock itself, because the elevated instance will take it along with the patch-script cleanup and the applier. Otherwise it follows the old path unchanged. `RunElevated` hands the work to `steps_.RunElevatedWindow`, passing the main page address, the stored window-position key and our executable path, so the player's window can show what the elevated side is doing. If that fails, it shows the same `NeedsAdministrator` message as before. Since nothing uses a return value now, it returns void. The separate detached relaunch goes away.

`RunVaraRurezod` starts the applier through `StartSuccessor` instead of `StartDetached`, probably so the start matches the instance it runs in; that helper still needs a look. `ReleaseInstallationLock` still runs on the elevated branch, where no lock was taken, so it must tolerate that. A test should pin down three things: an unwritable folder with a permission error, without `-UAC`, leads to the elevated-window path without locking. A `-UAC` instance never tries to elevate again. A failed hand-over shows `NeedsAdministrator`.